When the NMEA serial device opens but its driver refuses the configured baud rate, or quietly runs at a rate far from it, nothing tells the user. The GPS time then looks broken for no visible reason. The user should see an error naming the device and the refused rate, plus the rate actually in force when it is known.

Today tryOpen in GpsNmeaTimeReader stops early on an open error. It logs "Failed to set comm timeouts" when lineSettingsFailed is set, and then logs "Successfully opened NMEA device". The serial source never reported a baud rate it could not apply, beyond folding that case into lineSettingsFailed. I am extending the source's OpenResult with refusedBaudRate and baudRateInForce (0 when unknown). The source reads the speed back after tcsetattr and flags a rate more than 2 % away from the one wanted.

In tryOpen, when refusedBaudRate is non-zero, I log an Error and also post a timed StatusError status message. The log alone would go unseen, and the page's message list is where a user actually looks. The text gets "; it runs at N baud" appended only when baudRateInForce is non-zero, so an unknown speed does not produce a misleading "0 baud". The success line still follows, because the device is open. A test should pin down the message text with and without a known in-force rate.